Several admin screens (backup, settings, login, about) each define their own private helper for making a named label, and they don't agree. Some take text, name and parent; others reuse the same name for a version that also positions the label, and in one case colours it too. The copies drift apart, and a reader cannot tell which one a call means. I want one shared way to make a named label that every screen uses, with the positioning variants clearly distinct from it. Touched lines should also be brought within the project's line-length limit.

Right now each form file carries an anonymous-namespace function called NewLabel. In the backup and settings screens it takes text, object name and parent, creates a QLabel and sets its object name. In frmLogin the function of the same name also takes a QRect and calls setGeometry. In the about screen it takes a rect and a colour and calls SetTextColour. So the same identifier means three different things depending on the file, and the core two lines of creating the label and setting its name are copied four times.

The plain three-argument form is what everyone needs, so I'll make that the single shared NewLabel, declared in the common controls header that the forms include. Backup and settings drop their private copies. frmSetting needs the include added explicitly. frmBackup's NewImage calls NewLabel, so that file's includes need a look to be sure the shared declaration reaches it.

For the positioning variants I could have kept the name NewLabel and relied on overloading, since the extra rect argument separates the signatures. I don't want that: a local overload in an anonymous namespace sitting beside a shared function of the same name is exactly the confusion I'm trying to remove, and the about screen's five-argument form would be a third overload. I'm renaming those to PlacedLabel. Each one now calls the shared NewLabel and then does only its own extra work, setGeometry and, in the about screen, SetTextColour. Every call site in frmLogin and frmAbout that passes a real rect moves to PlacedLabel, including the Caption and Value helpers in the about screen.

There is one edge case. In frmLogin, lblPicture was created through the old helper with an empty QRect, and that rect was meaningless. The label is a hidden value carrier that is hidden immediately, so it can call the shared NewLabel with no geometry at all. Its position and size never matter to the user. The other hidden controls, such as the user-name label and txt_uname, keep their real rects because they go through PlacedLabel and NewBox unchanged. txt_Welcometime still goes through NewBox with an empty rect, and I'm leaving that alone since NewBox is a separate helper.

While I'm in these files, the renamed calls and a few neighbouring ones push past the line-length limit. So I'm rewrapping them: the long hint string and the "More Details" button in frmLogin, the Captioned calls and a connect lambda in the backup screen, and some long lines in the settings and about tests. These are purely layout changes. No text, object name, rect or point value should change, and I'll check each rewrapped call carefully for that.

Existing tests that find widgets by object name, such as the settings tests that look up fields and checkboxes, should keep passing untouched. That is the main guarantee that names survived the refactor. A focused check worth having on the login screen: labels like "Label1", "lblLabels(1)" and "Label4" exist with their texts and the rects they were given. "Label4" should still word-wrap, "lblLabels(0)" should stay hidden, and "lblPicture" should exist and be hidden. On the about screen, the coloured caption and value labels should keep their alignment and colour, which confirms PlacedLabel still applies geometry and colour after delegating creation.